The entry rules treat every byte from 0xE0 upward as the start of a CP932 double-byte character, including 0xFD–0xFF, which start no such character. As a result, a comma or quote after one of these bytes in a name is not blanked, and one at the end of a name is cut as half a character. Lead-byte detection should follow CP932 properly and match the rest of the tool. The extension-directory calls should also report success plainly as true or false.

In this header, `IsLeadByte` is declared next to `IsDelimiterCharacter`, and its definition accepts 0x81–0x9F and anything at or above 0xE0. `CleanName`, the button-line text trimming on the printing side and the script-string escaping all rely on it. For a byte such as 0xFD, `CleanName` copies the byte and the following delimiter as one pair, and at the limit it drops the byte as an incomplete character. I am dropping this private copy instead of narrowing its range, because a shared CP932 helper in platform/text.h is meant to be the single rule. Keeping a second, diverging definition is what caused the drift. Each caller needs that include and the new name. The script-string escaping probably moves to wherever the shared text helpers live, and that still needs a look.

`SetExtensionEntry` and `GetExtensionEntry` currently return int 0 or 1, and callers compare against 0 or 1. I am changing both to bool and rewording their comments to match. The bridge caller becomes a plain negation. A test should store "A\xFD,B\xFE\"C\xFF" and read the name back with the delimiters blanked and the final 0xFF kept. The round-trip test should switch to EXPECT_TRUE and EXPECT_FALSE for the row-less number 170.